Sprite puts that go through the keyed copy of opaque runs spend noticeable time on call overhead. Each put enters CopyRuns, which then calls a separately cloned per-depth kernel. For the short copies a typical sprite makes, that extra call through the multiversioned kernel shows up in profiles. The keyed copy should keep its SIMD-specialised code paths for both 16- and 32-bit pixels and give the same results. It should simply stop paying for a second call on every put.

Right now CopyRuns is an ordinary function. It returns early when width or height is not positive. Otherwise it picks between Runs16 and Runs32 by bytesPerPixel, and those two wrappers are marked GK_SIMD_CLONES and just forward to RunRows<2> or RunRows<4>. The per-ISA specialisation sits one call below the entry point. So every put pays for a plain call plus the dispatch into the cloned variant, and for a small sprite that is a real share of the work.

I'd rather clone CopyRuns itself with GK_SIMD_CLONES and drop the two wrappers entirely. RunRows is GK_INLINE, so both instantiations can be inlined straight into each clone, and the depth branch becomes a simple if/else inside the function. The other option the code suggests is keeping the wrappers but marking them for inlining. That doesn't work: a clone-dispatched function can't be inlined into an unspecialised caller and still keep its ISA variant, so the dispatch has to live at the outermost entry point. I'll add a short comment saying the function is cloned so the extra call disappears, so nobody splits it back out later.

The behaviour should stay the same. The early return still comes before any work. Anything that isn't 2 bytes per pixel still takes the 4-byte path, just as the old ternary did. The AVX-512 keyed copy is a separate path, and I probably need to check whether its selection happens before CopyRuns is reached, so that the clones don't fight with it. I also need to confirm that no other code refers to Runs16 or Runs32 before removing them. Tests should cover both depths, with runs clipped by left, top, width and height, including zero or negative sizes. They should check that untouched destination pixels keep their values and that the output matches a scalar reference.